A move that must not replace decides from our file-system table whether to try the kernel's no-replace rename, and the table is often wrong about it. The SMB client and hfsplus do refuse to replace, yet the table marks shares as unable, so those moves skip the kernel's rename and take the slower claim-the-name path. On mounts the table misreads, such as bindfs, which shows as plain "fuse", the choice rests on a guess. The kernel's own answer should decide on every disk. A type the table does not know should also be taken to fold letter case, as the least a disk may keep.

Today FileSystemCapabilities carries renameRefusesToReplace and renameExchanges, and mayRefuseToReplace returns true when that column is set or the type is unknown. renameWithoutReplacing calls ofOpen on the target first, and moveWithinToFreeName does so when anyone may write. They try renameat2 with RENAME_NOREPLACE only where mayRefuseToReplace allows (or, in moveWithinToFreeName, where this run writes alone), and fall back to moveByClaiming on EINVAL. So a wrong row, like cifs marked as unable, silently costs the kernel's atomic path. The comment claims the attempt "only costs a round trip", but that cost is small next to claiming a name through a link.

The kernel already knows and answers cheaply, so the table should not hold this column at all. I'll drop both rename fields and mayRefuseToReplace. I'll also reword the struct comment to say the table describes a disk reached through ofOpen, and that whether a rename can refuse to replace is asked of the kernel on every disk. In SafeFileSystem, a single helper tries renameat2 first everywhere. It treats EINVAL, EOPNOTSUPP and ENOSYS (a kernel without the call) as "take the next way", and returns any other errno as the answer. ofOpen is then needed only for fileNumbersLast and hardLinks on the fallback path. One edge case matters: EINVAL also comes from moving a folder into itself. In that case the fallback must fail with its own cause, not loop or mask it.

foldsCase defaults to true because an unknown disk should be assumed to fold case, which is the cautious reading. That flips every row that relied on the default. Each known row that does not fold, such as ext4, btrfs, fuse.sshfs and nfs4, probably needs an explicit false in forType, and I'll check that. "fuse" and "fuse.bindfs" are treated as unknown now, so their expectations on links, network and markers move with them.

The tests should pin down the new behaviour. A known non-folding type stays non-folding, and unknown types, "fuse" among them, fold case. Moves never replace on every mount, kernel-driven disks included. The fallback should also run when the kernel answers ENOSYS, probably by blocking renameat2 with a seccomp filter in a child process.